Live playback renders the whole song on one real-time thread, so a song that needs more than one core's worth of work falls behind and the output stutters. The offline render command can already spread the work over several threads with identical output, but the player cannot. The player should use every core of the machine while keeping the sound bit-identical to a one-thread render. It must not starve the audio output's own thread. The reported render load should also show how much processor time the whole program spent, not only the render thread.

Today the player's constructor builds the song and starts RenderThread, which raises its own priority and renders every block alone. The song already offers UseThreads, which the render command calls, but the player never calls it. At the end of the run, the load figures come from CLOCK_THREAD_CPUTIME_ID alone: average and peak, each a fraction of one core. Once helper threads take part of the work, that figure shrinks and no longer says how busy the program really is.

I call song->UseThreads in the constructor with std::thread::hardware_concurrency, floored at 1 because that call may return 0. I call it before the render thread starts. The helper threads are then created from the constructing thread, so they keep normal priority. That is deliberate. Helpers at the render thread's real-time priority would take every core whenever rendering runs slower than real time, and the audio output thread would get none. UseThreads must come after anything that changes the tracks' inputs or devices, since the threads take in the track graph there. The render command now calls it after the selection cuts inputs for that reason. The player builds the song and uses it unchanged, so calling it right after construction is fine. This probably deserves a look if the player ever gains a selection step.

For the load figures I turn the clock helper into CpuSeconds(clockid_t) and keep ThreadCpuSeconds as a wrapper. I also sample CLOCK_PROCESS_CPUTIME_ID at start and end to fill a new allThreads field, measured in cores' worth. Average and peak keep their one-core meaning. A test should pin down that threaded playback output matches the single-thread output, and that allThreads is at least average and stays 0 when no render thread ran.